The depot's art is drawn at exactly its logical size. On a screen scaled to 1.25x, 1.5x or 2x, Qt enlarges those pictures, so the digit segments come out blurred or unevenly thick, and edges land between device pixels. The tray icon is also stretched up from a small drawing.

Every picture should be drawn at the screen's own resolution. It should cover its layout size in device pixels, rounded up, and report the matching device pixel ratio. Segments must stay equally thick with sharp edges, and pieces laid over the window must match the background beneath them exactly.

Today each art function takes no scale. largeDigit(d), dial(i), background() and the rest each return an ARGB32-premultiplied image of the layout size, and the test's Picture struct holds a std::function<QImage()>. Sizes and determinism are checked only at 1x. On a scaled screen the widget therefore shows an image with one device pixel per logical pixel, which Qt upsamples. A 4-pixel segment becomes 5 or 6 pixels at 1.25x or 1.5x with a half-lit fringe, and composited pieces such as the blank small digit or the dial corners no longer line up with the background pixels around them.

I want every art function to take a scale that defaults to 1. Existing callers then keep working, and the depot's draw switch can pass the screen's k through. The alternative the code invites is to keep drawing at 1x and setDevicePixelRatio on a larger smoothTransformed copy. That still blurs edges, so it is exactly what I'm avoiding. Instead each picture is drawn directly into deviceSize(size, k) pixels with the ratio set. Edges that must be crisp are placed in device pixels by rounding logical coordinates with lround. Pen widths become whole device pixels, and odd-width lines are centred on pixel centres.

The icons are the exception. trayIcon and windowIcon already take a size in device pixels, so they don't scale. In the test I mark them with a scales flag and skip them in the scaled-size check. On the app side, the tray entry asks for lround(32*k) pixels and sets its own ratio, and the icon engine's paint requests a pixmap at the painter device's dpr instead of the logical rect size.

The edge cases are mostly floating point and rounding. The product 8×1.25 must give 10, not 11, so the ceil in deviceSize subtracts a hair. My test computes ceil(size*k) without that hair, which is fine for the scales listed as long as the product lands at or just under the integer, but it needs a check. The position of a control in device pixels has to be lround of its logical position times k. That is how Qt places it, and backdrop must copy the background from that spot at that scale for pieces to blend. backdrop currently caches a static 1x window, so it needs a cache per scale, probably a map keyed by k. At k==1 the DevicePixels helper must change nothing, so existing 1x output stays byte-identical and the old tests still pass.

For tests, the existing calls that cannot use the default move to an explicit scale of 1. The digit comparison test needs draw(a, 1), because a pointer to a function with a default argument loses the default.

The new tests cover three things. First, at 1.25, 1.5 and 2, every scaling picture has the device size ceil(size*k), its devicePixelRatio equal to k, deviceIndependentSize equal to device/k, and the premultiplied format. Second, for an 8 at 1, 1.25, 1.5 and 2, each of the seven segments, crossed at its middle, shows a run of exactly nearbyint(4k) pixels of the lit colour, bounded by pixels under half its brightness, so there are no half-lit edges. Third, the blank small digit at kSetPos[5] and kSetPos[6], and the four dial corners at picClock, equal the background pixels at the rounded device position.